The xautolock startup test runs the saver from the build tree, while the install test starts the installed saver directly. Neither covers what users actually get: the installed program, launched by xautolock under openbox. A broken install path or a packaging problem could go unnoticed even though both tests pass. Cover that path end to end. The installed saver, started by xautolock, should take over from the server's screen saver, show the installed jukebox's board with its built-in artwork, keep its output closed, stay up and alone while there is no input, and end on a key press.

Today StartupTest has two separate checks. XautolockStartsItWhenIdle starts openbox, parks the pointer at (0, 0), paints the root red and turns on the X server's own screen saver. It then runs xautolock with a '+' corner and a one-second corner delay, and the locker is WENDELSAVER_BIN, the build-tree binary. AnInstallHoldsEveryFileAndItsProgramsRunFromThere checks the file list below /usr. It then uses StartBoard with a program override to run usr + "bin/wendelsaver" directly next to the installed plx-sim, looks for look 2's blue ellipse, presses "a" and expects exit code 0. So the launch path users rely on and the installed binary are never tested together.

I could keep both tests and point the xautolock one at the installed path. But that test would then need the whole install setup from the other test, and the install test would still start the saver in a way nobody uses. I will fold the xautolock scenario into the install test instead, which becomes AnInstallHoldsEveryFileAndXautolockStartsItsSaverWhenIdle. The locker becomes "'" + usr + "bin/wendelsaver' /s", and because /bin/sh runs it, the single quotes protect the path. The standalone xautolock test goes away.

Inside the merged test the order matters. I write kBoardSettings to iniPath myself, because StartBoard no longer does it here. The earlier xautolock test wrote its own "Custom Look = 1" settings, but the ellipse check needs the board settings. I start the installed jukebox before openbox and the red screen saver, so it is already serving when the saver connects. StartBoard also used to fill in boardAt, so after WaitForWindow I set boardAt from Geometry(*board) myself. Without that, the pixel probe at boardAt.topLeft() + (16 + 45, 18 + 37) would be measured from the origin. If Geometry fails, it falls back to an empty QRect, and the colour check then probably just fails instead of crashing.

The saver is now xautolock's child, not a Process the test owns, so I can no longer check its exit code. I track it through the pid in the lock file at LockPath() and through /proc. The test asserts that the process stays alive for 1500 ms with no input and that exactly one board window is visible. After a space key press it expects the pid to disappear within ExitLimit(). The checks that fds 1 and 2 point to /dev/null now apply to the installed binary, and so does the check that the corner turns from red to black.

With the override gone, nothing passes a program to StartBoard any more. I will drop that parameter from the declaration and the definition, and let StartBoard always start WENDELSAVER_BIN with "/s". StartJukebox keeps its program parameter, since the install test still starts the installed plx-sim with it.

The test should pin down several things. The server's screen saver must really be on first, or the test proves nothing. The installed saver must appear within the ten-second patience and cover the red with black. Its stdout and stderr must be /dev/null. The installed jukebox must see notify_playing_item[on], and the built-in artwork must show the blue ellipse. The saver must stay up, as a single window, while there is no input, and a key must end it.